Windows such as the nitrogen-cost window and the main window take a bundled Seams value and copy it. That hides which services each window actually uses: messages, error reporting, program launching. Each window should instead state the services it needs. Each window also defines its own local Arial font helper, and these copies should be shared.

Right now NitrogenCostWindow takes a const Seams& and keeps a Seams copy in seams_. MainWindow does the same, and reaches the launcher through seams_.launcher->start(...). The bundle hides which collaborators a window really uses. Copying it also means holding pointers whose lifetime the window can't see. I'll have the nitrogen window take MessageBoxes& and ErrorReporter& and store them as references. MainWindow will also take a ProgramLauncher&. The header can then forward-declare those classes and stop including Seams.h. Any code that builds these windows, including tests, has to pass the services one by one and must keep them alive longer than the window. Those call sites still need a look.

While I'm in these files, the local arial() helpers should go. The one in the nitrogen window sizes in points, and the one in the main window sizes in pixels. A shared Look header will offer both, arial() and arialPixels(), so the rendered fonts don't change. A test should build each window with fake services and check that a toolbar click reaches the launcher that was passed in.